The test fixture that writes a data folder and runs dbcompile on it keeps a separate private helper just to read a file back into a string. Its only job is to support editing a file in place. The fixture should be trimmed so that this reading lives inside the editing step and the fixture carries no extra member for it. Test behaviour must not change.

Right now `Edit` calls a private `Read`. `Read` streams `std::ifstream(folder_ / file).rdbuf()` into an `ostringstream` and returns the text. `Edit` then finds the first `from`, asserts with `ASSERT_NE` that it is present, and replaces it with `to`. `Read` is probably used only by `Edit`. I still need to grep the test file to be sure nothing else calls it. If nothing does, a separate const helper is just one more member in a small fixture. Moving those three lines into `Edit` keeps the read right beside the find-and-replace that depends on it.

I am keeping the read exactly as it is: same path join on `folder_`, same stream into a string. A missing file still gives empty text, so the `ASSERT_NE` message naming the file still fires the same way. `Compile` and `folder_` stay as they are. No new test is needed. The existing tests that edit files and then compile should pass unchanged, and that shows the behaviour is the same.